The options sheet keeps bounds on the factors that scale a code's stresses. A model file or an edit can still carry a factor outside those bounds, and neither Save nor the edit gate refuses it. The factors should be held to the same rule their cells keep, with a fault named by record and field, so that a saved model never breaks that rule.

Right now the field-rule check, FieldRuleFault, looks at the options only for the reference temperature. After that it walks the property tables: materials, and probably sections and the other tables. So an options factor that the sheet would refuse passes through Save, through the edit gate, and through a file read that goes down the same road. The rules for the factors probably already exist as kAnalysisOptionsRules. I plan to run the options record through the generic RecordFieldFaultText with kOptionsRecord as the record name. That names the fault the same way the other records are named, and it avoids a hand-written check for each factor. The call goes after the reference temperature and before the materials, so the first fault found keeps a fixed order.

The comments in this file list what the intake and the fault text cover. They need to say that the options' factors are now checked ahead of the property tables. A test should load or edit a model with one factor just outside its bound. It should expect the options record and the field name in the fault. It should also confirm that a factor exactly at its bound is still accepted.